The print-run tests lean on a test printer that logs every drawing and document event into one mixed stream, so checks have to filter by event kind, and failure tests have to subclass it just to make one text throw. The margin caution text is written out twice, one check only matches a fragment of it, and state is reset field by field between tests. I want the print-run tests to state their expectations directly (texts drawn, pages started, documents ended or abandoned, nothing touched) and to compare the full caution wherever it appears.

Today RecordingSurface keeps a single records() vector where each Record carries an Event (Text, NewPage, EndDocument, Abandon). The tests get at what they want by filtering: a local Count helper counts NewPage events, texts() builds a filtered copy, and "nothing was drawn" is checked as records().empty(). To make the printer fail on a text, the test defines FailingSurface, which overrides the protected paintText to throw a Failure on "Boom". That is a lot of machinery for what the tests actually check, and it ties them to the surface's internal event order, which none of them asserts on.

I am reshaping the surface to match those questions. It keeps only the drawn texts as Records, without an event field, and counts new pages, ended documents and abandoned documents. texts() can then return a reference. A newPages() count replaces Count(…, Event::NewPage), and an untouched() query covers the former records().empty() checks. Failure injection becomes an onText hook, which is why the header now pulls in functional. The failure test sets it to throw on "Boom" instead of subclassing, so FailingSurface and the protected override go away. I considered keeping the event stream and adding helpers on top. But the only order the tests care about is the order of texts, which the text list still keeps, so the stream is dead weight.

The address-book case with no printable entries used to assert !documentOpen(). Without an open flag I assert documentsAbandoned() == 1 alongside documentsEnded() == 0. That is a stronger statement: the run opened a document and abandoned it, rather than merely leaving none open. I should check that the run really does call abandonDocument in that path, because the assertion now depends on it.

The long "Printing Caution" text moves to a file-level MarginCaution so that two tests can use it. The margins test used to check only the message count, the title and a contains() on part of the text. It now checks the full message through IsOnlyMessage with the bottom/tallest arguments, the formatted bottom and "10.50", and it also pins the buttons, icon and No answer. The same test measured the line height by configuring the margins surface's unit and font by hand; Placement().height(10) gives the same 10-point height more directly. The wide address line is inlined, since its name added nothing.

ScriptedRunWindow drops sheetFinished and its counter, and with it the sheetsFinished == 1 check; the page count already shows the second sheet. This probably needs PrintRunWindow's sheetFinished removed or given a default, which I need to look at. Before each test, Run().reset() replaces LayoutData().erase() plus the manual cancelRequested reset. I need to confirm that reset() really clears both the layout data and the cancel flag, or later tests will see leftovers. The layout_data and scripted_dialogs includes, and the Event alias, become unnecessary here. LayoutData and the dialogs must then come in through the remaining support headers, which I should confirm compiles. The same include cleanup applies in the sibling PDF and CUPS test files.

In the font test I fold the shared-font run into the separate-fonts run and check drawn[0] for line 1's font. The claim that line 1's font serves every line without SeparateFonts is left to the font sample, as the new comment says, so I should make sure that case is still covered there. The tests should still pin page numbers and positions of texts, the new-page count at a sheet boundary, untouched surfaces when a caution is declined, and a thrown Failure leading to a reported error and an abandoned document.